The helper's interface names no longer match what it does. The interface that reads whether a suspend would be vetoed is still called "privileged power". The stayguard call that releases the override is still phrased as "disable sleep", although what it actually holds and releases is a logind lid lock. The names should describe the lid lock and the stayguard helper, so that the emergency path and the stop path say plainly what they release and what they ask.

Right now `LowBatteryEmergency::releaseSleepOverride` asks the stayguard service for `lastDisableSleep()` and, if that is not `false`, calls `setDisableSleep(false)`. What that really drops is the lid lock that the helper holds through logind. `readSleepVeto` reaches `readSuspendVetoed` through `services_.privilegedPower`, and concludes with `std::nullopt` when that service is absent. I'm renaming the platform interface to `StayguardHelper` and the stayguard calls to `lidLockHeld`/`setLidLock`. This is a pure rename: the `!= false` test keeps releasing when the state is unknown as well as when the lock is held, and a missing helper still gives a nullopt veto.

The rename has to reach every caller at once or the build breaks. That covers the services struct field and the forward declaration in the emergency header, `AppState::applyStopDecision`, the Linux implementation and its test fixture, the simulated helper, and the emergency harness constructor parameter. Other users of the old header or names probably exist and still need a grep. There is no new behavior for a test to pin. The existing lid-lock and suspend-veto tests should simply pass under the new names.